With FillStyle set to repeat, writing Text and changing a cell format such as font, colour or picture over the selected block should hit the same cells, but today they do not. Text limits the block to the rows and columns the grid actually has. The format and picture setters use the raw selection, so a selection reaching past the last row or column can reach cells outside the grid. Both should work on one block, clipped to the grid. The font setters also carry their own per-run lookup layer, which I want gone so every setter follows one path.

Right now FlexGrid works out the target block twice. setText handles it inline. With FillSingle it writes only (row_, col_). Otherwise it loops from min(row_, rowSel_) to max(row_, rowSel_), and from min(col_, colSel_) to max(col_, colSel_), with the upper ends clamped to Rows() - 1 and Cols() - 1. forTargetCells, which every format and picture setter goes through, hands changeCells the same min and max bounds but with no clamp. A selection that reaches past the grid's edge is therefore clipped for text but not for formats. With Target::Content, changeCells makes missing rows first, so a content change there could probably even grow storage for cells the grid does not show.

I want one source of truth: a small private Block (r1, r2, c1, c2) and a targetBlock() const that returns the single current cell unless fillStyle_ is FillRepeat, and otherwise returns the clamped block. setText then loops over that block calling setText on the cells. forTargetCells passes the same bounds to changeCells. I could have copied the clamp into forTargetCells, but two copies of the same rule is how they drifted apart in the first place. setText keeps its own loop rather than going through forTargetCells because it calls cells().setText per cell, not a FlexCell callback. That part stays as it is.

One detail: the old setText tested fillStyle_ == FillSingle, and targetBlock tests fillStyle_ != FillRepeat. setFillStyle only ever stores FillRepeat or FillSingle, so these mean the same. Only the upper ends are clamped, as before. If the current and selected row or column both already lie past the end, r1 ends up above r2. setText's loop then does nothing, and I need to check that changeCells also treats an inverted range as empty.

changeCellFonts cached the step result per run of equal font indices. But it called step(0) up front, before seeing any cell. If fontWithFamily, fontWithSize or fontWithBold add entries to the font table, as they probably do, that call can add a font no cell uses. The cache also makes three simple setters harder to read. I'll drop the template and its header declaration. Each setter then assigns cell.font from the lookup directly inside forTargetCells<Target::Format>. The cost is one lookup per cell rather than per run. That should be fine for the block sizes involved, but I'd like to confirm the lookups stay cheap on a large selection.

In the same pass I'm removing duplicated paths elsewhere. The ledger FillRegister wrapper and its RegisterFill struct go away, and its tests move to RegisterRows with load, count, opening and a local AllRows helper. Record::placeOf reuses offsetOf instead of repeating the OffsetFinder walk. None of these touch grid behaviour.

Tests should pin the shared block. Select a block with FillStyle 1, shrink Rows or Cols so the selection reaches past the edge, then set Text and a format such as CellFontBold or CellBackColor. Check that exactly the in-grid cells change for both, and that no extra rows appear. Also check the FillSingle case writes only the current cell. For fonts, start from a block with mixed fonts and confirm each cell keeps its family while bold or size changes. That covers what the run cache used to do.